The float-to-JSON writer for 32-bit values is slower than it needs to be. It writes the shortest digits into a small stack buffer a pair at a time, then copies that buffer into the output in 16-byte blocks. The wide read right after the narrow writes stalls while it waits for those writes to land. I want the same output, byte for byte, in every form: exponent, leading-zero fraction, trailing-zero integer and mid-point. It should be faster, with no staging buffer, and it must still fit the room `max_json_number` reserves and work on big-endian targets.

Today `write_json_f32` gets the shortest decimal (`short_exact`, or `f32_shortest` as the fallback) and takes its digit count `n` from `decimal_length`. It then calls `write_digits_before` into a 32-byte local array and builds the text with 16-byte `memcpy` blocks taken from that array and from literal strings of zeros. Writing digits into memory and then reading them back as one wide block is the slow part. The read can't be served from the store buffer when it overlaps several small earlier stores, so it waits for them to commit. The fix is to never put the digits in memory until they go into `out`.

Up to 9 digits fit in two 64-bit words, so I can make the digit text entirely in registers. For a value below 10^8 I split it into two four-digit halves in 32-bit lanes. Multiplying by 10486 and shifting right by 20 divides by 100 exactly for lane values below 10000, which gives pairs in 16-bit lanes. Multiplying by 103 and shifting right by 10 divides by 10 exactly for values below 100, which gives single digits in bytes. Adding 0x30 to every byte turns them into ASCII. I put the first digit in the lowest byte, so a little-endian store writes the text in order. On big-endian targets a small byte loop does the same job, so the layout stays in one place.

A struct holds the two words, `head` and `tail`. For `n` up to 8, shifting the eight-digit word right by 8*(8-n) bits drops the leading zero bytes and leaves zero bytes past the last digit, so `tail` is zero. For 9 digits the top digit goes in the lowest byte of `head`, followed by seven digits of the low part, and the last digit goes into `tail`. A `from(p)` helper gives the text from digit `p` on. It needs a special case for `p == 8`, because shifting `head` right by 64 would be undefined.

I'd rather do this than keep the buffer and copy with narrower moves. Narrower moves keep the same store-then-load dependency and add branches on `n`. The mid-point forms, d.ddd in exponent notation and dd.ddd positional, share one step. I store both words, write '.' at `p`, then store `from(p)` at `p + 1`. This overwrites the digits after the point with themselves shifted by one. The single-digit exponent case just stores the words. The 0.000ddd case now needs only 8 bytes of "0.000000", because `e` is at least -6 there and the digits start at `1 - e`, no later than 7. The ddd000.0 case keeps its 16 zeros after `n`.

The room argument has to be checked again. The longest text is still 18 characters, but every piece is now a full 8- or 16-byte store. The one that reaches furthest, the 16 zeros stored at `n`, ends at offset 25 when `n` is 9. I need to confirm that `max_json_number` allows for that, and that callers never hand in a smaller buffer. `write_digits_before` may now be unused in this file, and that needs a look.

Tests should compare the output with the old writer's output across every digit count from 1 to 9 and every form. That includes the `p == 8` split (9 digits with `e` of 7), the exponent bounds -7, -6, 12 and 13, single-digit mantissas, and values right at the powers of ten. An exhaustive pass over all finite f32 bit patterns is affordable and would settle it. A big-endian build, if one is available, would cover the byte-loop path.